Today the root object asks the GUI side for a whole style manager. The Qt shell returns only a placeholder selector that says the dialog is unavailable. The style logic should live in the root object, and the shell should supply only the style selection dialog and a runner window that starts long style operations. That way, shells without windows keep working.

This header declares the Qt shell's overrides of the shell interface. Right now it overrides CreateStyleManager(TTolvex&), which hands back a TStyleSelector. So the whole style manager is a GUI-side part, and the Qt shell can only answer with a pending selector that reports "not available". The root is about to build its own TStyleManager from the catalog, global definition, GUI, translation and app dir. That means the shell no longer owns the style logic. What it still owns is the windows that logic needs: a dialog that can be set up, executed and asked for its selection, and a runner for long operations.

I replace the override with CreateStyleDialog(), which takes no root because the dialog gets its setup data later. I also add StartStyleOperation taking ownership of a TStyleOperation. The interface, the windowless shell stub and the Qt implementation have to match. In the Qt shell the pending dialog returns false from Execute and clears all three collected lists, and StartStyleOperation reports "not available". A test should check that a windowless shell gets null from CreateStyleDialog. It should also check that the Qt pending dialog's Execute returns false and that CollectSelection leaves the item, template and parameter lists empty.